When working out which cards are free in a position, the search treats the bottom card of every tableau pile as if it could be laid on another card. In games whose rules say a pile's bottom card can only leave for the foundations, this misjudges which cards are free. The free-card result should respect that rule so the search's reasoning matches the game.

Today `PrepararDestinos` builds `siguientes` from the tops of the destination piles and calls `CartasLibres(siguientes, fuera, necesita_)`. That call has no way to know that a pile's bottom card is bound for home only. I plan to add a fourth argument: a 64-bit mask of those bottom cards. It is filled only when `fondosSoloACasa_` is set, so games without the rule pass an empty mask. To build it I walk the piles of `foto`, keeping `k` as the running offset into `cartas`. I skip foundations (`e.EsFundacion[i]`) and empty piles, and set the bit for `cartas[k] & 0x3F`, which always fits in the mask. `CartasLibres` itself must change to accept the mask and use it.

Where the safe-move data is computed, I also record `libresPosibles_`. It is true only when `seguroPosible_` holds and `LibresPosiblesLeidas` agrees, so later code can probably tell whether the free-card reasoning applies at all.

A test should use a layout where one pile's bottom card has a legal place on another pile. With the rule on, it should be classed differently than with the rule off, and foundations and empty piles must never add a bit.